Target-note figures on the lead sheet often do not add up to a full bar. A chord's figure is chosen from its raw duration rather than the space left before the next chord or the barline. The empty first beat under a chord held over the barline also gets a guessed length. Each bar's target-note figures should fill that bar exactly, in every meter, so the sheet reads as correct notation.

Today placeTargetNotes takes a timeSignature and turns it into beatsPerBar: 3 when the value is nonzero, otherwise 4. A chord's length comes from QRVGlobalRhythmSettings::leftBarBeats on its durationInTicks, and figureFor maps 1 to 4 beats onto q, h, h. and w, clamping anything outside that range. An empty first beat takes min(next->globalIndex − globalIndex, beatsPerBar). These are two separate ways of measuring, and neither is bounded by the notes actually laid out in the bar. So a bar's figures can overrun the bar or fall short of it.

I will measure spans straight from the notes array instead. Every position is a quarter. A figure reaches up to the next note that either has a functionWI or has indexInBar 0. Because the bar is read from the notes themselves, the timeSignature argument can go, and both callers drop it. figureFor also goes, replaced by QRVSlashNotaStaff::targetNoteFigure. That function takes the longest plain or single-dotted element no longer than the span, so lengths such as five quarters are still cut down to a shorter figure. In stemless mode figures stay one position, with slashes between them. Tests should cover a chord that ends at the barline, a chord held over into the next bar with an empty first beat, and 3/4 bars.